When velk-cli checks a list that is read in parts, the progress line's totals (how many rows will be checked and how many bytes their files hold) come from reading the whole list once more, just to count. That is one more full read of a file that may be large, on top of the passes the run already makes. The totals should come from the first pass, which reads the list anyway. They must still match the rows the run really checks: rows --ignore-missing leaves out are not counted, and a list found to be clear-signed counts only the rows inside its signed message.

Today FirstPass in LoadListInParts reads rows only as far as the digest decision needs them. When the lengths do not decide, the row loop breaks at once. Unless every other line is wanted, the reader loop also stops once any row has been read, and after that only bytes are fed to the digest. The CLI then builds its progress totals in CountListRows. That function opens its own TListPartReader and walks every row, skips missing files under --ignore-missing, and adds the file sizes. That is a third pass over the list, made only for numbers the first pass could have gathered.

I will let the caller give FirstPass a per-row callback, a TRowBytes that takes the row and the list's folder. It returns the bytes the run will read for that row, or nothing for a row that is left out. FirstPass adds these up into RowsCounted and BytesCounted on TListInParts. A callback fits better than teaching the loader about --ignore-missing or file attributes. What to count stays with the CLI, and the loader only promises to visit every row. To visit every row, the early break in the row loop becomes a continue placed after the counting. The stop after the first row must also not happen when a callback is given. Without a callback, the loader keeps its old short reading.

The clear-signed case needs care. When the reader finds a signed message only later in the file, FirstPass calls itself again with signedList set. That call must get the same callback. Since it starts from a fresh TListInParts, counts from the rows before the message are thrown away, as they should be. The CLI side replaces CountListRows with a factory for the callback. Lists loaded whole need their own count over List.Rows. I should check whether the old count's SettleRowAlgorithm call matters for IsMissingFile on the first pass.

The test should use a plain list and a list whose signed message starts after one row. The callback there returns each name's length and leaves out the row named "bb". It should run with a tiny part size and a large one, and expect 2 rows with a sum of 4 for the plain list, and 1 row with 3 for the signed list.